Whether the updater's command line shows a progress bar or a status table depends on a terminal check that each command does its own way. The fleet run's check always says "not a terminal" off Unix, so its progress and table never appear there. All commands should decide the same way on every platform.

In this file, `showsProgress` calls a private `stderrIsTerminal` that uses `isatty(STDERR_FILENO)` under `Q_OS_UNIX` and `_isatty(_fileno(stderr))` otherwise. The fleet runner has its own `stdoutIsTerminal` and `stderrIsTerminal`, guarded by `__unix__` instead, and it simply returns false on other platforms. That is the bug: the same question gets different answers depending on which command asks it. Where `__unix__` is not defined, which probably includes Windows and perhaps macOS, the fleet console and table stay off even in a real terminal.

Rather than fix the fleet copy and keep three copies, I will put one `isTerminal(std::FILE *)` in the shared progress code and have both callers use it. It uses `_WIN32` and `fileno`, so it no longer depends on a Qt macro, and it covers stdout and stderr alike. On Windows `_isatty` returns any nonzero value for a terminal, so it must be compared with `!= 0`, not `== 1`. On Unix, `isatty` returns exactly 1. With that, the platform headers `unistd.h` and `io.h` can go from both callers. The declaration needs `<cstdio>`. A test can pin down that a stream opened on a file, such as `tmpfile()`, reports false, and that quiet mode still turns the progress bar off.